The headless layra program and the windowed layra-gui answer the same command line differently. The window program has no version answer, and it prints the whole usage text after a parse error. It answers `new` with the usage text and status 2. It never checks documents or the workspace before starting, and it reports an unknown action only after the plug-ins' start-up services have run. Both programs should answer alike: -h, --help and a new --version, the same sentence and status for the same fault, and refusals before any start-up service runs. Requests such as --history should also report a workspace that could not be saved.

Today the headless main carries all of its own launch logic in an anonymous namespace. ProgramFolder and DefaultPluginFolder find the plug-ins, and Fail prints "layra: …" and returns 2. The exit constants 3, 4 and 5 feed RunStatus. FileProblem and ArgumentProblem check the workspace, the documents and the steps file, then call host.Load and check the action IDs. The window program has its own copies of Fail and DefaultPluginFolder, and it does less. It checks unknown actions inside Run, after the host exists, and it has nothing like FileProblem. So a missing document gets a different sentence, or gets reported only after start-up services ran. The two programs drifted because each one grew its own launch code.

I don't want to tweak the GUI copy until it matches. I'd rather move the shared work into one place in the app folder, a Launch unit that both mains include. It would hold Fail, ProgramFolder, PrepareHost, AnswerAlone, EndStatus and named statuses such as kExitDone and kExitRefused. PrepareHost takes over the plug-in folder check, builds the Host from the home, the plug-in folder, the locale and the answer, and runs the argument checks. It returns null after it has already printed the reason, so each main just returns kExitRefused. AnswerAlone covers the answers that need no host, which are help and the new --version, so both programs print the same text. Keeping these in one place means any new check reaches both programs at once. That is the point of the whole change.

EndStatus replaces the tail of the headless main. Today that tail returns a non-zero run status first, then 1 if the workspace was not saved, then RunStatus. EndStatus must keep that order, and I should check that it does. RunRequest currently ignores what Shutdown returns and just returns RunStatus. Routing it through EndStatus with kExitDone and the saved flag means --history, --resend and --check-connection now report an unsaved workspace too. That is a behaviour change I want.

Several orderings have to stay where they are. `new` must still be handled before any host exists. The --gui branch must exec layra-gui before any host is prepared, using the shared ProgramFolder, so this program never loads Qt. The downgrade from an interactive answer to the default one when stdin is not a terminal has to happen before PrepareHost, because PrepareHost reads line.answer. In the window program, the late unknown-action loop in Run goes away since PrepareHost covers it. Its parse-error message switches to the short "(layra --help shows the usage)" hint. OpenFile's error should no longer get a "cannot open " prefix, because the test expects a document that fails to parse to be reported as its path followed by the XML error. I still need to look at how the window main handles `new` and an empty host after the cut, and at whether the kUsage text in CommandLine keeps its shape now that it is split into a synopsis and an environment section.

Once the literals become kExitDone, the comparisons in Run and in the save loop read the same in both programs, with no change in meaning.

The test should run both binaries over the same cases and compare the status, the start of standard output and the end of standard error. It should also record whether the start-up services ran. The cases are -h, --help and --version giving status 0, an empty --home, a missing document, a malformed document and a plug-in folder holding a broken library. A separate host test pins down how a class declared by two plug-ins is refused for the second one, so that refusal reads the same under either program.